Every command that launches a helper program, such as the tessary post-processor, works out the program's setting and fallback on its own, separately from the Setup dialog. The two can drift apart. Setup should show, beside each program field, whether the program is found and where, exactly as the commands will look for it.

Today runTabulator reads the tessary path with settings.file(Settings::tessary, "tessary"), with the key and fallback written inline. The Setup dialog keeps its own rows table, where each row has a key and a startupDefault, which for the program rows is built by programDefault, which adds ".exe" on Windows. Animate, engine, cpp, libDir, tmpDir and xServer are read the same way in other places. So one setting has defaults in more than one place. The dialog cannot honestly say "found here" unless it resolves a name the way the commands do.

I want one shared description per file setting: its key, its default, and whether it names a program. Both the dialog and the commands will read it through one helper. Here that means including the new header and calling readFileSetting with fileSettings::tessary() in place of the inline call. The findProgram check and the "could not find tessary post-processor" error stay as they are. The other readers change the same way, and the library lookups go through one place. The Windows default probably has to be settled once in that shared description. I still need to check it against what the dialog used before. Tests should pin down that the dialog's found label follows the typed text. They should also check that stored empty or missing values still read back as before.